A job that is already running, such as the Timer2 messaging job, keeps issuing requests after a stop is asked for. It notices neither an end signal nor a stop request written to the status row. A running job should stop sending further requests as soon as either kind of stop is asked for, so that an operator's stop takes effect promptly.

Right now runJob reloads settings and builds a JobContext carrying the config, a gateway accessor, clock, prompt, secrets, settings, files and a callback that calls end(). Nothing in that context lets a job ask whether it should stop. So a job probably only learns about a stop once it has finished, while stopWatch handles stopping around it. I'll add a stopAsked predicate and pass it to JobContext as a lambda. It returns true when m_endRequested is set. Otherwise it reads PelloraStatus and returns true if PelloraStatus::asksToStop says so.

If the status can't be read, the predicate returns false. Explaining that failure is stopWatch's job, and a job treating an unreadable row as a stop would end work silently. I also have to declare stopAsked in the header, extend JobContext's constructor, and probably have OtoMesaj and the other jobs check it before each request. Tests should cover three cases: the flag alone causes a stop, a stop request in the status row causes a stop, and an unreadable status does not.